Pictures still show their internal measuring unit to the rest of the program. Callers read widths in HiMetric, and mirrored placement lives in its own separate helper, so the map drawing code has to pull in unit conversions just to place an icon. The small quirk that positions depend on is also implicit: a 16-pixel icon measures slightly under 16 and its half is 7. Pixel sizes and placement should come straight from the picture. The existing rounding must be kept exactly, and tests should pin it for the icon sizes the program uses.

Today Picture exposes HiMetricWidth and HiMetricHeight, and Width/Height convert those back to pixels. Render is public and takes a HiMetric source rectangle whose y axis runs up from the bottom edge. Draw takes two ints. Mirrored placement is a free function, PlacePicture, in its own header. The map code includes that header and a units header and calls PlacePicture four times for the frame corners. The test checks that the 16-pixel icon is 423 HiMetric wide and that its width is within 0.005 of 15.99. So the unit is spread over every caller, even though none of them wants anything but pixels.

The quirk matters because KeepMap centres icons with floor(Width()/2). Going to HiMetric and back loses a little: 16 becomes 15.987, so the floor of half is 7, not 8. That has to survive exactly. I want the conversion in one place, the anonymous namespace of the picture source. I'll keep the constant 96 dots per inch and the products written as before (pixels * 2540 / 96, rounded to even), so no rounding changes. Outside, I'll expose only a pixel-to-measured-pixel function and a check that a measure still fits in 16 bits. The check is probably what some caller uses the units header for, and that needs a look. I won't keep HiMetric accessors alongside. That would leave the unit leaking, and the test's exact 423 would keep pinning a representation rather than the behaviour positions rely on.

Placement becomes a member, Place(painter, point, Mirror), and Mirror moves into the picture header. Render becomes private. Draw takes a QPoint, and a second overload stretches into a QRect. The picture now stores both its unit extents, which Render still scales by, and the converted pixel sizes, so Width() is a plain read. Every other caller of PlacePicture, Render, Draw(x, y) or HiMetricWidth needs updating. KeepMap's frame calls become ornament.Place. Its positions are read with x()/y(), so they are probably QPoints now. After that the old PlacePicture header and the units include should have no users left, but I still need to check.

The edge cases are in the rounding. Each measured value must still round back to its own pixel count, otherwise RoundedWidth drifts. Where the half drops by one depends on the width. Among the widths near 16, 40 and 64, the even ones 14–22, 36–46, 62 and 64 lose one. Odd widths and the other even widths in those ranges keep their half. Double-size pictures read for high device pixel ratios must measure like the plain picture, since size comes from the device-independent size. Place with Both covers one pixel more each way than the other modes, and that is documented rather than changed.

The tests follow the new interface. The mirror tests call Picture::Place. The double-size test uses Draw with a QPoint. The double-size reading test compares Width() to the measured value for 16 instead of the HiMetric count.

The sizing test becomes a sweep over 12–23, 34–47 and 60–65. For each width it checks that lround of the measure returns the width, and that floor of half the measure equals width/2, minus one exactly for the listed widths. It also checks that the icon's Width() equals the measured value for 16 exactly, that it is 15.987 within 0.0005 (tighter than before), and that RoundedWidth is still 16. Loading a nonexistent file must still fail. I'll add the cmath and set includes the sweep needs and drop the PlacePicture include.